When a segmented download is killed early, before some of its later segments have written a byte, resuming it throws away the progress journal. It logs that the journal "does not match the file" and restarts as a single connection from the file's length. The journal was in fact fine. Segments with no bytes yet simply start beyond the end of the partly written file.

Such a journal should be accepted, and each segment should continue from its own recorded position. The early moments of a download are exactly when a kill is most likely to catch segments still being set up.

In `frmDownload::takeJournal`, a found journal is checked against the file on disk. It must belong to the same URL. The file's `length` must not exceed `journal.size`. And `furthest`, the largest `segment.next` over all segments, must not exceed `length`. If any check fails, the journal is ignored with a reason, and the download continues from the file's length as if written by one connection.

The last check assumes every segment's `next` points inside the file. That holds only for segments that have written something. A segment that was laid out but never received a byte has `next` equal to its `start`, and that start can lie past the current end of the file. The file is only as long as the furthest byte actually written. So the journal is rejected even though every position in it is consistent.

The fix is to take the maximum only over segments where `next > start`. Those are the bytes the journal claims are in the file, and those are the ones the length check is meant to verify. I prefer this to dropping the `furthest` comparison. That check still catches a journal whose positions run past the file, which is the existing "positions past the file's end" case. It should keep failing with "it does not match the file." I also don't want to compare segment starts against the length. Starts past the end are legitimate.

Edge cases: a segment with zero bytes sitting at offset zero contributes nothing, and that is fine. If no segment has bytes at all, `furthest` stays 0 and only the size check matters. The completed-download row and the other unusable rows should behave exactly as before.

In the test, each row currently expects exactly one segment request and one `Range` value. A resumed multi-segment download issues several requests in an order that is probably not fixed. So each row should carry a list of ranges, one per segment. The test then collects the ranges from all segment requests, strips the `bytes=` prefix, sorts both lists and compares them.

The new row has three segments over 20000 bytes and a 5000-byte file on disk. The first segment spans 0–7000 with `next` at 5000. The other two have `next` equal to their starts, 7000 and 14000. The expected ranges are "904-6999", "7000-13999" and "14000-19999", with no ignore line logged. I'll also update the comment above the test to say that a usable journal sets every segment's position.

Separately, the kill/resume loop should pick small kill points as often as large ones, so these early moments are exercised. It should also report how many files came out byte-exact instead of asserting it in the summary line.